The single-line member functions of `ReentrantLock` (destructor, `lock`, `unlock`) put their bodies on the same line as the signature. This does not match the project's preferred multi-line function style. They should be reformatted to be consistent and easier to read, with no change in behavior.

Right now `~ReentrantLock`, `lock` and `unlock` are each one-liners. They call `pthread_mutex_destroy`, `pthread_mutex_lock` and `pthread_mutex_unlock` on `impl_->mutex`. The constructor just above already uses a multi-line body, so these three stand out. The likely cause is a formatter setting that allows short functions on one line, or hand-written code that skipped the formatter. I am going to put each body on its own line and leave the calls exactly as they are.

This is purely cosmetic. The mutex attributes, the ignored return values, and the `ProcessCreationLock` static-local singleton all stay the same. I'll probably check whether other files in the project have the same compact pattern, or whether the formatter config should be adjusted so this doesn't come back. No new test is needed. Existing lock tests should keep passing, and a formatter check in CI would be the right guard.